Turning a level page forward and then back should leave the world exactly as it was, but on stage one it does not in a few places. Going back over the turn that ended the C0, C1 or C24 sequence, the things after that object (later collision objects, items, scenery) stay where that turn moved them. An object undone to the start of its sequence always comes back as waiting on-page, even when it sits off the page. Item 13 returned by C11 lands in the wrong spot when it is loose. Forward-then-back must round-trip exactly.

Today `DoneBackward` takes a sequence object back from its end (state 3) to playing (state 2). It steps the frame back and moves the object back by its step. For C1 it also moves C0 back. After the frame step, it clears `pageStamp` straight away. The forward turn that ends C0, C1 or C24 opens the three gates when it reaches that object. So on that turn the collision objects after it, the items and the scenery all move. The backward pass never re-opens the gates for that turn, so none of them move back. The first undo checks also only close the gates when the C0/C1 stamp equals the current page (`Now`). That is the wrong turn: the end being undone happened on the page before.

My fix is to mark the gate-holding sequences in `kSequence` with a new `holdsGates` field, set for C0, C1 and C24 only. C3 keeps the default and its undo stays as it is. When one of these is taken back from its end, `DoneBackward` opens the three gates and returns with the stamp still in place. Everything after the object then moves back on this backward turn, just as it moved forward. The other file changes its first-list test to `TurnBefore`. That way the objects before the sequence object stay still, and the second undo list is meant to close the gates and drop the stamp last. I still need to check that the second list really clears these stamps and closes the gates in the right order. I could instead undo each object's move by hand, but that would copy every object's scroll rule. Re-opening the gates reuses the passes that already exist.

The start-of-sequence undo in `C0Backward`, `C1Backward`, `C3Backward` and `C24Backward` always sets state 1. But the page switches a waiting object between 0 and 1 by view only after the frame's rules run. So an object that waited off the page was in state 0 going into the turn. I will move the shared reset into one helper, `BackToWaiting`. It clears the stamp, moves the object back by its step, and picks 0 or 1 with `GoesOffScreen(o.x, o.dw)` on the restored x. Checking after the x move matters, because the state must match the spot the object is put back to. This needs the OnScreen header.

In `C11Backward`, item 13 went back to `o.x + 280` when torn and `o.x + 250` otherwise. Both forward rules start C11 at item 13's x minus 280. A put-down (torn) egg lies still on this turn. A loose one is scrolled back by its own `step` in the items phase that runs right after. So the right offset is 280 minus `i13.step` when loose, not a fixed 250. The fixed 250 only matches one step size.

The other files change for the same round-trip goal. Item 0 and item 12 now rotate on every drift step, not only while placed, so a turn back across the page edge turns them back too. The item 11 place-undo steps B30's counter back only when `backGate` is open, and puts item 11 back at its put-down point. The C11 hand-over undo also accepts C12 in state 0. Character ends get their own undo in the second list.

The tests should run a full forward turn and then a full backward turn for each of k = 0, 1 and 24, and compare world snapshots with an empty diff. The set-up should put a loose item and a later collision object in place. It should also check the midpoint: the object is in state 3, and the scenery, the item and the later object have moved, except for the object visited before C24, which stays still. The first-list test should check that a stamp on the page before closes three gates and is kept, and that a stamp on the current page does nothing.